Following the constructor calls in a method's code is costlier than it needs to be. The analysis keeps a full copy of the stack-and-locals state for every instruction it reaches, and it queues each instruction as separate work, even for straight-line code where only one path can arrive. Methods are walked like this as every class loads, so that cost adds to load time. Only the places where paths can actually meet should keep a state. Results must stay exactly the same, including for odd code whose jumps land inside an instruction.

Today `run` seeds offset 0 through `reach`, then pops offsets from `work_` and calls `step` on the saved state. `step` models one instruction, sends the state to any covering handler and to branch targets through `branches`, and when control goes on it calls `reach(pc + size, state)`. So every reached offset gets a `State` stored in `states_` and an entry on the work list. That is the only way it learns that two paths meet, because `reach` compares an arriving state with the stored one. Yet most instructions can only be entered from the one before them. Copying and storing a state there, and going back through the work list, buys nothing.

My plan is to work out beforehand where paths can meet: offset 0, every branch target and every handler. Only those offsets should keep a state. From a join I follow the state forward in a loop, instruction by instruction, until control stops or reaches the next join. Only then do I hand it to `reach`. For that, `step` must stop calling `reach` for the fall-through. Instead it should take the state by reference, update it in place, and report whether control passes on and to which offset. When the size is 0 or the modelling fails, it still fails the same way as before. Handler and branch edges still go through `reach`, and they always land on joins, so comparison happens where it must. The loop takes its own copy of the stored state, so a `reach` that writes into `states_` during the walk cannot touch it.

Marking the joins is one linear pass with `instructionLength`. The targets come from the 16-bit branches (0x99 to 0xa8, plus 0xc6 and 0xc7), from the 32-bit `goto_w`/`jsr_w`, and from both switches. For a switch I align to four bytes after the opcode and read the default, then the low/high or pair count. The offsets start 12 bytes in, spaced by 4 for `tableswitch` and by 8 for `lookupswitch`. Targets outside the code are ignored here, since reaching them still goes through `reach` as before. I could compute full basic blocks or free states once used, but a byte per offset is enough and keeps `reach` unchanged.

The tricky case is a jump or handler that lands inside an instruction. The VM refuses such code, but the analyzer walks the bytes from that offset on. In `sipush 0`, for example, the operand reads as two `nop`s, and that path rejoins the main one at an offset no jump names. If I only marked named targets, the two paths would never be compared there and a stack mismatch could slip through. So I also record which offsets start an instruction. If any join is not one of them, or if `instructionLength` gives 0 during the pass, I mark every offset as a join. That gives back the old behaviour exactly.

Nothing else in the state logic should change. `neverWritesLocalZero`, `branches` and the handler loop keep their meaning. Since the code is now walked one more time per method, I also want `fixedLength` to become a table lookup built at compile time, not a chain of comparisons.

The tests should pin down both kinds of meeting. After a constructor call on `app/A`, one method uses `ifeq` to skip an `iconst_0` so that the paths reach `return` with different stacks. Another jumps into the operand of a `sipush`, so the paths meet at an offset no jump names. Both must still come out as `ConstructorCallsNotFollowed`, and the existing matching and subroutine cases must keep their outcomes.